When a tunnel is taken down, or a failed start is cleaned up, wireguard-go only ever gets SIGTERM. A wireguard-go that is stopped or hung ignores it and stays, and so does its tunnel, including one that another daemon instance started. The daemon should give it a bounded grace period and then make sure it is gone. If it is the daemon's own child, it should also be reaped so no zombie is left. Separately, whatever wireguard-go writes should appear in the daemon's log, but capped per tunnel so that a chatty process cannot flood it.

Today `terminateChild` sends SIGTERM and polls `platform::reapChild` for a hard-coded 500 ms. If that fails, it parks the pid in `terminated_` for a later reap. The other paths send a bare SIGTERM and move on: `down` for a marker-recorded process, `reconcile` for a provisional marker, and `stopUnrecordedProcesses`. A stopped process keeps its SIGTERM pending, and a hung one may never act on it. In those cases the tunnel process survives indefinitely, and our own child sits in `terminated_` without ever exiting.

I'll replace the fixed 500 ms with a `stopGrace` option that defaults to two seconds, so tests can shorten it. I'll also factor the deadline-and-poll loop into a small `within(limit, done)` helper, because I now need it in several places. `terminateChild` becomes: SIGTERM, wait the grace for a reap, then SIGKILL. SIGKILL acts on stopped processes as well. After that I wait the grace again for the reap, and only push to `terminated_` if even that fails.

Processes another daemon instance spawned are not our children, so I can't reap them or learn of their exit through `waitpid`. For those I'm adding a const `stopProcess(pid, identity)`. It sends SIGTERM, then polls `inspector_.identity` until the pid is gone or no longer matches `sameProcess`. Only if it still matches after the grace does it send SIGKILL. The identity check keeps a reused pid from being killed if the original exited early in the grace. A small window remains between the last check and the kill. I'm also refusing pid <= 1 outright. A zombie of some other parent may still report its identity until reaped, so it could probably wait out the whole grace before a pointless SIGKILL. It costs time but does no harm.

The cost is that `down`, `reconcile` and `stopUnrecordedProcesses` can now block for up to the grace per process, and for up to twice the grace in `terminateChild`. I should check that callers on the IPC path tolerate that.

For output, the engine gets a `TunnelOutput` member built from `outputLinesPerWindow` and `outputWindow`: ten lines per ten seconds, with the rest counted. The member is declared after `options_`, so the constructor can read them. In `up`, under `startMutex_`, `output_.attach(profile)` provides the descriptor passed in `spawn.outputDescriptor`. The parent closes its copy right after the spawn, so the reading side sees end-of-file when the child exits. Because `::close` can clobber `errno`, I save it first for the spawn-failure message. That needs `<unistd.h>`. Every place that ends a child has to detach the profile: spawn failure, `abandonStart`, `down` for our own child, and `processEnded`. The limiter probably shares the bursting logic being pulled out of `IpcServer`'s per-account log, which now takes a held-back-line formatter.

The test should use a fake wireguard-go that stops itself, with `stopGrace` at one second. It should scan /proc for `wireguard-go` entries whose parent is the test process, zombies included. Both after a failed start and after `down`, none may remain. A chattering fake should also show the per-window cap and the count of suppressed lines.